An export can be saved over a file the run itself reads or keeps beside it: the company file, the field map, the filter selections file, the field-type file, the settings file or the connection log. This works from the save dialog and under AutoRun through gExportFileName, and the file is silently replaced by the CSV or workbook. Such a target should be refused before anything is written or asked. The error should name both paths, and every other target should export as before.

Today cmdExportTxns_Click takes the file name from the dialog or gExportFileName. At step 6 it breaks only on an empty name, then moves on to the column types, the NO_CRLF blanks, the overwrite question and the write. Nothing compares the target with the files the run depends on. So picking the map or the company by mistake destroys it, and unattended runs do not even ask about overwriting. I'll have the job carry a list of those inputs (what each is, and its path), filled by the main form. The export checks the chosen name against it right after the empty check. That comes before FormatStrings, the overwrite prompt and any write, so the refusal is the only box. The comparison has to treat the same file reached by another spelling, a dotted path, or a link as a match. I expect the path matcher to handle that.

The refusal is an error box with error 75 and its standard description, plus both paths and "nothing was written". It doesn't belong to any numbered step, so I set the statement to 0. A test should cover CSV, workbook and ABA, both in the window and under AutoRun. It should check that both files keep their bytes, that exactly one box appears, that there is no stamp and no shell call, and that the status bar says Idle. It should also check that another target is still written.